The HTTP remote's command endpoint keeps its own hard-coded list of accepted command names. When the gateway's command set changes, the HTTP side can quietly drift and reject valid commands or accept stale ones. It should accept exactly the commands the gateway itself knows.

Today runCommand holds a function-local static QStringList of nine names: volume, mute, format, poweron, fade, get, set, save and status. It checks the lowercased "command" field against that list and answers BadRequest "unknown command" on a miss. That list duplicates knowledge that belongs with the gateway's command handling, so any new or renamed command needs a second edit here, and nothing catches a missed one. I'll drop the local list and check against GatewayCommands::commandNames() as the single source. That function probably needs a look to confirm it exists or has to be added, and that it returns lowercase names, since the lookup lowercases the input first.

The rest of the validation stays as it is: command missing, value text-or-number. A test should confirm that every shared name is accepted over HTTP and that an unknown name still gets the same error.